When the updater swaps in a new agent binary, it stops the service and then waits for the old agent, the process named in the PID environment variable, to exit. It decides this by checking only whether some process still has that id. If the old agent exits and the system gives its id to an unrelated process, the updater treats that process as the old agent. It then keeps waiting until it times out and rolls the update back. The wait should follow the old agent itself, so that a new process holding the recycled id does not count as the agent still running.

Right now, `replace_binary` asks `control_service` to stop the service and then calls `wait_for_process_exit`. That function gets a pid and polls `platform::process_running(*pid)` until the limit runs out. A pid is only a name. Once the old agent has ended and been reaped, the next process started can take the same id, and this check cannot tell the two apart. The platform layer is getting a process identity made of the id plus the start time, along with an overload of `process_running` that compares both. That comparison is the way to tell a stranger from the agent.

The identity has to be captured before the stop. If I read it afterwards, I could already be looking at the stranger. So in `replace_binary` I record the old process from PID just before the stop request and pass that record into the wait. If PID is missing, is not valid UTF-8, or does not parse, there is nothing to record. If the process had already ended when I looked, I keep the pid with an empty identity, and the wait should treat that as already stopped. The wait still resolves its own pid the same way it does today. It uses the recorded identity only when the recorded pid matches the one it resolved. Otherwise, or when nothing was recorded, it falls back to the plain pid check, so callers that pass nothing keep working.

Tests should cover these cases. A recorded identity with a different start time ends the wait with the "has stopped" message, and so does an empty identity for the same pid. A matching identity, a different recorded pid, or no record at all keeps waiting until timeout. The recording step should reject a malformed or absent PID and should give an empty identity after the process has been killed and reaped. Where root is available, an end-to-end test in its own pid namespace can check that a real process reusing the id is not waited on.